Every time the small-integer allocator `get_small` starts a new chunk, it drops its only pointer to the old one. Leak checkers then report those chunks as lost, which clutters test runs. The old chunks should stay reachable for the life of the process.

`get_small` carves requests out of a static `chunk` of `chunk_ints` ints and tracks the space in `left`. When a request does not fit, it allocates a fresh chunk with nothrow new and overwrites `chunk`. The previous chunk is still backing ints handed out earlier, so it cannot be freed. Nothing refers to it any more, though, so a leak checker counts it as leaked. I can't free chunks safely, so the fix is to keep them reachable. I record each fresh chunk in a process-lifetime list.

I'm making that list a heap-allocated `std::vector<int*>` held by a function-local static pointer and never deleting it. A plain static vector would be destroyed at exit. That would release its buffer before an exit-time leak scan and could run into destruction-order trouble with late callers. The range checks on `number` and the nullptr return on allocation failure stay as they are. The chunk is recorded only after the allocation succeeds. A test should request more than one chunk's worth of ints across several calls. It should check that earlier pointers stay valid and that out-of-range sizes still return nullptr, ideally under a leak-checked build.